Changing a setting makes the result pane redraw by converting every row in view before it paints, and until then nothing is shown. For error diffusion, local thresholds, grey levels and palettes, a row can only be converted after all the rows above it, so a redraw can stall on a large picture. The wanted outcome has three parts. The caller can draw without converting. Rows not yet converted keep showing the previous result when it is of the same kind and shades. The caller can find out whether the view is fully converted and whether rows convert in order.

Right now qvx_draw returns void and always calls draw_panes, which converts the rows in view before painting. The UI has no way to paint quickly while conversion is still running. It also can't tell whether what it painted is final, or whether the settings convert top-down, where scrolling down means waiting on every row above. I'll have draw_panes take a convert flag (defaulting to true) and return whether the view is fully converted. qvx_draw will pass its new `convert` argument through as convert != 0 and return 1 or 0. I'll also export qvx_converts_in_order and qvx_view_converted as thin wrappers around the PageResult functions. The caller can then draw without converting, poll for completion, and schedule convert_more itself.

I'm not converting behind the caller's back. Instead, start_result will keep the old rows, marked kRowBefore, when the kind and shades match, so the non-converting draw has something to show. When they differ, for example different grey levels or bits versus indexes, those rows show nothing. Ordered dither can convert any row on its own, so it doesn't count as in-order. The JS side that calls qvx_draw will need to pass the extra argument and use the return value. A test should check four things: a draw without converting right after restarting equals the earlier drawing when the kind and shades match, and is all zeros when they don't; it returns false until conversion finishes; after finishing it returns true; and the result matches a freshly started result.